The left column of the main window stacks three boxes at a fixed height: the quick-scan link, the summary and the tech-support numbers. When a long menu leaves too little room, whole boxes vanish. It is always the quick-scan link at the top that goes first, even though it is the box we most want users to see.

Instead, when space is short, the boxes should first tighten into a more compact look. If something still has to go, the support numbers should be dropped first and the quick-scan link kept to the last.

Today `LayoutLeftColumn` calls `StackBoxesFromBottom` with each box's `kHeight` (86, 150, 118). That helper works upward from the bottom of `pnlAdv`, with `kMargin` of 8 between the boxes and at the edges. Once one box fails to fit, it and every box above it get an empty rectangle. The link box is listed first, so it is placed last, and it is the first casualty under a long menu. The support box at the bottom survives longest. The sizing is all-or-nothing: a box is either at its full `kHeight` or gone. That is why a column only slightly short of the full total already loses the link.

I want each box to have two heights: the preferred `kHeight` and a smaller minimum at which its contents still read properly. The column layout can then shrink boxes toward their minimums before removing any, and its removal order can favour the link. I'll put that layout in its own column-layout module and call it as `LayOutColumnBoxes` with preferred/minimum pairs. This replaces `StackBoxesFromBottom` and its declaration in the boxes' header, and `kMargin` goes with it. I could reorder the heights passed to the old helper, but that only changes which box is lost. Boxes would still disappear when squeezing them slightly would have been enough.

Each box has to cope with being shorter than it was designed for. A small helper, `Spacing(spare, parts, preferred, least)`, returns `spare / parts` clamped to the range [least, preferred]. The gaps keep their designed value when there is room and shrink toward a floor when there is not. The clamp probably needs `<algorithm>`, which I still need to check. In the link box, the icon sits 10 below the title line, using two parts around the 32-pixel icon. In the support box, the gap before each of the three 16-pixel flags and after the last one is 10, using four parts. Both shrink to 4. The minimums follow from those floors. For the link box it is `TitleLineY()` plus 4, the icon and 4. For the support box it is three rows of flag plus 4, then another 4. For the summary box it is three rows, each two lines of text measured with the summary font, plus 2 plus 4. I'll pull that font into a `SummaryFont` helper so `Paint` and `MinimumHeight` can't drift apart.

The link label is a child window, not painted, and its top was set once in `ApplyTexts` at a fixed offset. Now it depends on the box height, so I'll override `Resized` to place it next to the icon. `ApplyTexts` calls `Resized` after the font changes. Before the window has a size, `ClientHeight()` is 0, so `Resized` falls back to `kHeight`. `Paint` uses the real client height directly, since painting happens only on a sized window.

For edge cases: when the spare space is negative or tiny, the clamp keeps the least gap and nothing goes inverted. When a box is taller than its preferred height, the gap stays at `preferred` rather than spreading. `MinimumHeight` must be static, because the frame calls it before the boxes lay out. The label is centred on the icon with `(kIconSize - Height()) / 2`, as before.

Tests should pin down a few things. At ample height, every box gets its `kHeight`. Just below that total, all three boxes stay, each between its minimum and its preferred height. When even the minimums don't fit, the support box goes first, then the summary, and the link remains. `Spacing` should be checked at both clamp bounds, and the link icon's top should match 10 below the line at full height.